The dialog and control template structures each repeat the same six fields: style, extended style, x, y, width and height. The reader also passes the four place fields one by one into its place-reading helper. Because both shapes describe "a window in dialog units", the repetition invites the two to drift apart and makes the reader's calls long and easy to get wrong. I want those shared fields declared once and read the same way for both. Parsing must not change.

Today DialogControlTemplate and DialogTemplate each declare style, exStyle, x, y, width and height separately. ReadPlace takes a ByteReader plus four short references. ReadControl and ReadDialogTemplate each spell out control.x, control.y, control.width, control.height (or the read.* equivalents) at the call site. The order is x, y, width, height, read as shorts. I plan to pull the six shared fields into a common base struct that both templates inherit from. Then ReadPlace can take that base by reference and fill all four place fields itself. Both callers shrink to ReadPlace(in, control) and ReadPlace(in, read). Derived objects bind to the base reference, so no casts are needed.

I could keep the four-reference signature and only dedupe the structs. But then the call sites stay verbose and nothing ties the helper to the thing it fills. I also prefer inheritance over a nested member, because existing code that writes control.x or dialog.style keeps compiling unchanged. That said, other users of these structs still need a look, for example aggregate initialisation with braces, which inheritance changes. The read order has to stay x, y, width, height, and each early-out on a short read must still return false. Style and exStyle are still read separately before the place, because the dialog reads a count word in between. A test should parse a known dialog with a couple of controls and check every place field and style on both levels, plus a truncated buffer that fails mid-place.